Writing an option with an equals sign but nothing after it, such as "--fade=", goes wrong today. The parser treats the next argument as the option's value, so the input file can be swallowed and the user sees a confusing error, or the command runs with the wrong inputs. The tool should instead fail with a plain message that the option needs a value, the same wording it already uses when a value is missing at the end of the line.

Before CLI11 runs, FlagWithValue walks the arguments and stops at "--". For any long option written as "--name=..." whose name is a flag according to line.IsFlag, it reports "option NAME takes no value". Arguments with an equals sign whose name is not a flag pass straight through. CLI11 reads an empty attached value as if the value had not been given, so it takes the next argument as the value. That is why "--fade= a.wav 0:1" does not fail cleanly.

I will widen the same pre-scan rather than add a separate check after CLI11. By then the following argument is already consumed and the cause cannot be told apart. The flag test stays first, so "--join=" still says "takes no value". Otherwise, an equals sign as the last character gives "option NAME needs a value", which matches the existing "-o" wording. Short options and arguments after "--" are left alone. Since the function now covers more than flags, I rename it and update its single call in ParseArguments. A test should pin "--fade= a.wav 0:1" to "option --fade needs a value".